The second search phase of `ft_tavex` relies on an unstated rule about how long its checked runs of labels must be, and running out of memory has no documented behaviour. Both should be written down, and a test should prove the second phase finds longer products.

`skip_product_long(r, n)` moves on until every run of min(n, top) consecutive labels is a recorded unique product. That only works if n equals max_length, the longest length the first phase records in full, because that phase stops once the product index reaches max_length. Runs of n + 1 labels are never recorded. If someone "tidies" the call to use n + 1, no product passes. The phase then just grows the product until the label array is full and never meets anything. The code does not stop that mistake, so I'll write the reason in a note on the function instead of changing the logic. In `ft_tavex`, a failed `allocate()` goes to `fatal_error`. I'll note that this is a failure with exit status 1 and a one-line message, but I still need to check that `fatal_error` really behaves that way.

A test should pin the second phase down. I'll pick a z-rotation that no pair of first-phase products reaches within 1e-2. The result must lie within the threshold and have at least 31 labels, meaning a product of 16 or more labels with a 15-label remainder. The helper that counts labels treats each parenthesised group as one label, and it needs its own check.